The growth benchmark reports only the peak of anonymous resident memory, so pages of mapped files that the rebuild touches are never counted. That can hide how much memory a growth really uses. The benchmark should also report the peak of all resident memory, mapped file pages included.

Today rss_anon opens /proc/self/status and scans its lines with sscanf against "RssAnon: %ld kB". It returns the kilobytes times 1024, and dies with a fixed message if no line matches. For the whole resident size I need the VmRSS line, read the same way. Copying the function would duplicate the file handling. Instead I move the loop into a helper in an anonymous namespace that takes the sscanf format, and make rss_anon and a new rss_total thin wrappers over it. The error message has to name the line that was missing, so it is built from the format string. That puts the "%ld kB" text into the message, which is a bit crude but still names the line.

The header needs a declaration and comment for rss_total. The growth child has to sample both values from the same at-rest baseline and print a third number. The parent has to parse three fields and expose peak_rss_MB next to peak_anon_MB. A check should confirm that rss_total is at least rss_anon, and that the child's output parses with three fields.